One stage switch can still build an unbounded number of objects. Each single build has its own cap, but a stage's objects come from many builds: listed areas that each stay under that cap, generators, terrain polylines, spawners during play. Bad stage data can exhaust memory this way. The stage as a whole needs a bound. Whatever goes over it should be refused with one clear error naming the stage. Switching to the same stage again must build the same amount as the first time.

Today `Instantiate` only checks `m_nBuiltObjects` against `kMaxBuildObjects`, and that counter belongs to the current outermost build. A stage made of ten areas of about eleven thousand objects each passes every check, and so does a long terrain polyline or a long list of areas. I could sum `m_nBuiltObjects` across builds, but that ignores deletions. Walking the stage's subtree at each build would cost too much and would miss loose objects. Instead I keep a process-wide live count, `g_nLiveGameObjs`, raised in the `GameObj` constructor and lowered in its destructor. At the switch in `Update` I record it as `m_nObjectsBeforeStage` just before instantiating the new root, while the old stage is still alive. What the stage holds is then the live count minus that baseline, clamped with `std::min` so it cannot wrap.

Two edge cases need care. The old root is deleted only after the new stage is built and started. When it goes, I subtract the number of objects its deletion removed from the baseline, again clamped, so the old stage does not keep inflating the new stage's count. Generators keep asking once the bound is hit, so I log the error only once and reset `m_bStageBoundReported` at each switch. I also keep `m_StageName` for the message. A test should cover the ten-area case, the polyline case and the too-many-areas case. For each, it should check that the expected ERROR text appears, that the stage holds at most its bound, and that a second visit holds the same amount.